Photoshop's main thread still reads the configuration file itself whenever the file is short enough, so a slow read, or waiting on another thread that is busy with the file, can freeze Photoshop. The main thread should never touch the file, and a click on the ball must still start the companion.

Today launchCompanion calls getCompanionAppPath directly. Only when that read throws ConfigTooLongForThisThread does it leave the path empty and let the launch thread read the file. Any file under the bound is still read on Photoshop's main thread. That read is not cheap: updateConfig takes configMutex around its read, parse and write, so the main thread can also sit waiting for a server-thread change to finish. Lowering the size threshold would not help, because the lock wait does not depend on file size. So the rule becomes "this thread never reads the file", and I rename the exception to ConfigFileNotOnThisThread so it says that.

The catch in launchCompanion keeps its shape. An empty path still means "read on the launch thread". Elsewhere, an unreadable configuration should still fail the caller. On the main thread that failure probably now shows up on the launch thread instead. Every other place that threw or caught the old exception needs a look. The comment on kMaxConfigBytes should name the launch thread, not the main thread. updateConfig moves to a read object that holds the lock until the write-back. Tests should check three things: the main thread gets the new exception even for a tiny file; a main-thread launch still resolves the path and starts the companion; and other threads read normally.